Passing flush-to-zero, or any other valid MXCSR bit, along with the rounding mode to sigFpSetMxcsrRounding silently discards it, so callers cannot set both in one call. The setter should load every valid bit the caller passes and still drop only the bits the processor reserves.

Today sigFpSetMxcsrRounding masks rc down to sigMxcsrRounding right after reading the old MXCSR. Only the rounding field is ever written, so a flush-to-zero bit passed with it is thrown away. The early-out has the same problem: it compares only the rounding field. If a caller keeps the same rounding and adds FTZ, nothing is loaded at all. I will build the next value as (old & ~sigMxcsrRounding) | rc and load it whenever it differs from old. Bits rc leaves out stay as they were, and rc = 0 clears rounding back to nearest. I am relying on loadMxcsr to strip reserved bits, as the existing reserved-bits test suggests, but that still needs a look. If rc carries only reserved bits, the comparison may trigger a load that changes nothing. That costs little.

The header comment and the function comment both need rewording. The old test that expected only the rounding field to be taken has to go. A table test should pin down several cases: new rounding with FTZ, same rounding with FTZ added, FTZ kept when rc omits it, a reset to nearest, and all-ones yielding exactly the writable bits. Each case should also check the returned old value. A second test should show FTZ actually flushing a subnormal product to zero.